Appending bytes to a scalar is one of the most frequent operations, yet every `Zest_sv_catpvn` call goes through an out-of-line wrapper and the full general path, even when the target is an ordinary string whose buffer already has room. Short appends should cost as little as possible, with identical results. The `G_DISCARD` flag for delete operations should also be available from the core scalar declarations, so hash-delete callers do not depend on the array header for it.

Right now `Zest_sv_catpvn` is a plain function whose only job is to forward to `Zest_sv_catpvn_flags(sv, ptr, len, 0)`. Callers pay for a call, then for the general routine, which has to handle non-strings, copy-on-write, read-only values and growing the buffer. I want to make it inline in the header, modelled on the `SvPV_force` fast test below it. When `SvFLAGS` masked with `SVf_POK | SVf_THINKFIRST | SVs_GMG` equals exactly `SVf_POK`, and `cur + len < SvLEN(sv)` holds strictly so the trailing NUL fits, I write the bytes in place. Otherwise I fall back to the flags routine with 0, so the slow path behaves as it does today. Passing 0 means no set-magic there either, so the fast path skipping set-magic matches it.

I use `__builtin_memmove` rather than memcpy because appending a string to itself passes a `ptr` inside the same buffer. After the copy I write the NUL and update `SvCUR`. I clear `SVf_OK` and `SVf_IVisUV` while keeping `SVf_POK` and `SVp_POK`, so a stale cached IV or NV is dropped as a modified string requires. I still need to check that this flag result matches what the general routine leaves. The old out-of-line definition in the implementation file has to go, and its declaration here must be replaced. `G_DISCARD` moves here from the array header.

Tests should cover several cases. Appending within spare capacity and appending that forces growth must give the same bytes, length and NUL terminator. Appending to a string that also carries a numeric value must make the numeric flags no longer valid. Self-append must work. Copy-on-write, read-only or get-magic targets must still take the full path.